The recall benchmark and tests cannot see the centroids that training would produce. Centroid quality can only be judged indirectly, through a full index, and not reproducibly. We need a way to get, from Python, the n_lists × dimension centroids that training an IVF-flat configuration would produce from given vectors with a fixed seed. That way recall can be compared against faiss directly.

Today the k-means settings for an index live in a file-local helper, kmeans_params, inside an anonymous namespace. EncryptedIndex::TrainIndex, Retrain and TrainAndSerialize each call kmeans_train through it. Nothing outside the index reaches that path, and no seed is ever set, so every draw is fresh. I am lifting the training into a public TrainCentroids(vectors, config, params, seed), declared in encrypted_index/training.h. The three index methods call it without a seed, and the binding can pass one. I prefer this to rebuilding KMeansParams in the binding layer, which would let the benchmark drift from what real training does. The same work reorders refinement to run before the mini-batch steps, with 25 passes over 256 points per list.

In the binding I turn the array into a FloatMatrix and reject a column count that differs from config.dimension with a value_error. I release the GIL around training and copy codebooks.at(0) into a float32 array of shape rows × cols. I register it from the module as _train_centroids, underscored because it is not public interface. A test should check the shape, that the same seed gives identical centroids, and that a wrong dimension raises.